Some source files don't match the project's formatting convention. In the transport serve file, the include blocks are in the wrong order and one failure message runs past the line-length limit. I want these files brought into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the serve file, the project headers "base/log.hpp" and "mcp/stdio.hpp" come before the standard headers <memory> and <utility>. The formatter's include ordering puts system headers first and project headers after, with a blank line between the two groups. The fail call in serve_http also holds its whole message in one long literal, which is too wide for the column limit. I'll move the project includes below the system ones. I'll wrap the call and split the literal into adjacent pieces, which the compiler joins back into the same text. That keeps the user-facing message about MCP_TRANSPORT and stdio byte-for-byte the same.

This is formatting only, and no behaviour changes. I'll rather run the formatter over the sibling files too, such as the forgejo server source and the test environment list, than hand-edit this one file, so they all converge at once. The check worth pinning is that the formatter reports no changes afterwards and the build still compiles.